A single long statement with many object references, such as a long expression of member accesses and assignments, still makes the after-line pass slow. Each rewrite inserts tokens and shifts the rest of the statement. Such lines should cost time in proportion to their length, and the output must not change.

Today the after-line pass holds back the unreached part of the line only a statement at a time. It keeps the current statement and the next one in `ctx.tokens`, because a rewrite may look at the first token past a separator. Any insertion still shifts every token after it within those two statements, so one long statement with many rewrites is quadratic. The scans (`tokenAfter`, `after`, `assignmentEnd`, `memberEnd`) stop at `tokenCount`, so they see only what is already in the list.

I'll keep the unreached tokens in the reader (`heldBack`, `heldNext`) and bring them back one at a time. A scan that reads past the end of the list then has to pull tokens in as it goes. `hasTokenAt` does that, and the scans loop on it instead of a fixed count, so they lose `const`. `significantAfter` pulls tokens up to the first non-blank one. For `modeAnywhere` it pulls everything held, because that mode does not decide at the first non-blank token. Then it defers to `nextSignificant`. An `npos` index, or an index at the end of the list with nothing held, must still give `npos`.

`afterLinePass` takes a `mayInsert` flag, so its callers need a look. A stopped pass must give back every token it did not reach. Tests should check that the output is unchanged for long multi-rewrite statements, for rewrites that read past a separator, and for an `ELSE` inside a THEN clause.